When a script hides a movie clip (sets `_visible` to false) or removes it, and that clip or something inside it holds the keyboard focus, the focus is left on an object that is invisible or gone. Hiding or removing such a clip should first take the focus away. The usual onKillFocus and Selection listener events should fire, and it should stay correct when those handlers remove the clip themselves.

Today `cTimelineClip::SetProperty` writes `_visible` straight into the holder's display object. `Remove` calls `RemoveAt` on the parent whenever the depth lies between `kScriptDepthBase` and `kFirstUnremovableDepth`. Neither one looks at the focus. A focused field nested inside a clip therefore stays focused after the clip is hidden, or keeps a dangling focus after it is removed. The host already walks focus changes through `ChangeFocus`. So the host should own the check: walk up from `Focus()` by parents, and if this clip is on that chain, clear the focus. The text field clip needs the same check, so putting it in the host keeps a single copy.

The hard case is re-entrancy. onKillFocus or a listener may remove this very clip. The host has to pin the script object, then report whether it still maps to the same clip. If it doesn't, `SetProperty` and `Remove` must return without touching `timeline_` or `host_` again. Only `Visible` set to 0 triggers the check. The check comes before the holder/NaN guard in `SetProperty`, and before `RemoveAt` once the depth test passes. Tests should hide a focused field, remove one, and have a handler remove the field while it is being hidden.